The search source and several test files do not follow the project's formatting style. Some declarations and calls are wrapped where the column limit does not require it. In the tests, some one-line struct definitions should be expanded and some trailing comments are misaligned. Formatting should be uniform so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the search file, two spots are laid out differently from what the formatter produces. The array overload of candidate, which takes pos, moves, scores, count and i, has its parameter list split across two lines, but it fits within the wider column limit the project probably uses, so it belongs on one line. In Negamax, the ternary that calls either Frontier when depth == 2 or a recursive Negamax with depth - 1 is split with its : aligned under the ?. The formatter instead breaks after the assignment's = and puts the whole conditional on one continuation line. Neither edit touches a token, so the move ordering through BringNextMove and the legality check through MakeMove behave exactly as before.

The test files need the same treatment in the same pass. Inline anonymous structs get expanded to one member per line, long initializer lists get wrapped, one lambda gets collapsed, a trailing comment gets realigned, and a stray blank line gets dropped. Nothing new needs testing. The existing search and unit tests should still pass, and a rerun of the format check should come back clean.